Several importer forms (Gismap10m, DEM50m, BinRasterRead and probably others) each repeat, line by line, the same "座標系の原点" column. That column holds the origin list, the latitude and longitude boxes with their 度 labels, the arrow button, the note label, the datum frame and the "海面のとりあつかい" sea-level choice. Each form has its own captions and its own slightly different coordinates, so the forms drift apart and are tedious to fix. The column should be laid out and captioned the same way everywhere. Each form should only have to say where the column sits and how wide it is.

Right now Gismap10m sets the captions for Label13 to Label19, Frame1, Option1 and Option2 in its constructor. In layout() it then moves every piece by hand: block_.List2, Text1, Text2, Command3, Label17, Frame1000 with its two options, and Frame1 with Option1 and Option2 below. DEM50m does the same with different x offsets and widths. BinRasterRead uses other label names (Label16, Label18, Label20, Label19, Label21, Frame2), puts its sea-level frame above the origin list instead of below, and uses a shorter list and datum frame.

I'll put one helper in the importers folder. It takes the shared block plus the form's own eight widgets, in a fixed role order, and gets a left x, a top y and a width. It sets the captions and places the whole column, so the caption lines go away from every constructor. I'm passing the widgets by reference rather than making each form use the same names, because the forms already name them differently and renaming would touch their event handlers too. For Gismap10m, the call is at 6600, 1500, width 4100, the same top-left as the old Label13 position.

The cost is that the forms now share one vertical stack. BinRasterRead's column gets taller and moves its sea-level frame, so its form grows to 9100 and Command5 drops to 8120. For Gismap10m I still need to check whether the shared column's bottom edge runs into Label20 at 6720 or Text7 at 6680. A test should check that, for each form, the captions come out as the old strings. It should also check that the origin list, the text boxes and both option pairs land inside the given x range and width, and that the column doesn't overlap the controls below it.